The IP address tests lock in details that probably should not be promised: how out-of-range or non-numeric parts in fixed-width text turn into numbers, and which part values a blank address ends up with when copied. Trim these assertions so the tests cover only intended behaviour.

The fixed-width text test has a case where "abc.256.999.  7" reads as 0.0.231.7. A letter-only part gives 0, and the values 256 and 999 come out as 0 and 231, so they wrap around instead of being rejected. The other cases already cover leading digits, stray characters and the two error codes, 4 and 3. This case adds only the 0 for a letter-only part and that wraparound, and I would rather not have a test that makes them look intended. The setter test ends by copying a blank source and expecting "0.0.0.0 blank modified". That fixes the part values a blank address holds, which callers should not depend on. A related XML export check of 0.0.0.0 after clearing blank is being dropped elsewhere for the same reason.

I leave the remaining assertions alone. Copying a non-blank source still has to give "10.0.0.2 modified" and compare equal, and the other text cases must keep their results and codes.